Plain local assignments such as "x = x + 1", or storing a constant, still go through the full tree evaluation on every run in the linked runner. For loops already have a fast int-only path. Straight-line int assignments should get the same speed, and their results and fallbacks must not change.

Today the linked runner's Assign takes the CMetaExprAssignLocal, looks at its value expression, and either stores a plain value in place or calls Execute so the tree handles it. Every int operation therefore pays for NodeValue construction and operator dispatch. The for-loop decoder already turns int arithmetic into flat operations, but its Apply helper is private to flat_loop. I want to move it into a shared int_operators header as ApplyInt, so a flat assignment decoder gets the same wrap-around and comparison rules. I also want to decode each assignment once, at link time, after LinkSlot has resolved the slot. The decoded form lives in a unique_ptr on the node. Because FlatAssign is only forward-declared in the header, the constructor and destructor have to move out of line.

At run time the flat form is tried first. If it is missing, or its Run reports that it could not handle the case (probably a slot that does not hold an int, or a divisor of 0 or -1), execution falls through to the existing path unchanged. Tests should pin down wrapping sums and products, division by 0 and -1 going through the tree path, assignments whose variable does not hold an int, and constant stores.